The same small file-descriptor owning class is written out twice, once in the simulator code and once in the save code, with slight differences between the copies. Both should rely on a single shared definition, so a fix or behaviour change happens in one place and the copies cannot drift.

Today this file defines its own `Descriptor` in an anonymous namespace inside `lg81xx::sim`. It closes a non-negative fd in its destructor, is non-copyable, and offers `get`, `valid`, `reset` and a `close` that reports whether `::close` succeeded. The save code keeps a near-identical copy. The two already differ: this one's constructor defaults to -1, and the other carries a comment explaining why `close` can fail. Keeping one copy in a posix platform header fits, since the class wraps `::close`.

The shared version has to keep the -1 default, because code here may default-construct it. It should keep the note about late write failures showing up at close. It also needs to resolve from `lg81xx::sim` through the enclosing namespace. Other posix files may hold their own copies and still need a look. A test should check that the destructor and `reset` close only valid fds, and that `close` returns false when the kernel reports an error.